The CLI tests that check file names are handled as raw bytes (Latin-1 names that are not valid UTF-8) use hand-written POSIX helpers for reading, writing and listing files, a bare mkdir call, and clean up by running an external `rm -rf`. This is long and low-level, and cleanup depends on an outside program. I want the same byte-for-byte handling of such names done with the standard C++ library, and cleanup that needs no other process. The checks must stay exactly as strict: every command must still take and produce files named by arbitrary bytes.

Right now `rawRead` opens a path with `::open`, loops over `::read` into a 64 KiB buffer and closes the descriptor. `rawWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and compares the `::write` result with the size. `namesIn` walks the folder with `opendir`/`readdir` and drops every entry whose name starts with a dot. `fileNamesAreBytesForEveryCommand` makes the top folder with `QDir().mkpath` and the byte-named subfolder with `::mkdir`. `cleanupTestCase` runs `rm -rf` through `QProcess::execute`, because Qt's own removal of the temporary folder cannot reach names that are not valid in the local encoding.

All of this works because the system takes file names as bytes. `std::filesystem` and `std::fstream` do the same on this platform: a `std::string` built from a `QByteArray` is passed through unchanged as the native path. So `std::ifstream` with `std::ios::binary` and an `istreambuf_iterator` can replace the read loop. `std::ofstream` can replace the write, with the stream's state as the result. `directory_iterator` can replace `readdir`. `create_directories` can make the top folder and the byte-named folder in one call, and `remove_all` can take the place of the external `rm`. I stay with `QByteArray`, `toStdString` and `fromStdString` and never go through `QString` or `QFile::decodeName`, because any decoding step would mangle `\xe4\xf6` and the other non-UTF-8 bytes. That is the very thing this test guards. After this, `dirent.h`, `sys/stat.h` and `sys/wait.h` can probably go, and `<filesystem>` and `<fstream>` come in. `fcntl.h`, `pty.h` and the others stay for the rest of the file.

Some behaviour shifts, and I need to check it. `directory_iterator` already skips `.` and `..`, but it does not skip other dot-files, which the old filter dropped. The commands under test probably leave no hidden files behind, but the expected name lists should be checked against that. A missing folder used to give an empty list; now the iterator throws. That only happens if a command failed to make its output, and then the test should fail loudly anyway. `create_directories` returns true only if it actually created something, so `QVERIFY` on it still catches a folder that was left over. `remove_all` throws on failure where `rm` gave a nonzero exit code, so a failed cleanup still shows up.

`rawRead` still returns empty bytes for a file that is not there, because the stream just yields nothing. `rawWrite` still truncates and reports whether all the bytes went out.

No new test is needed. The existing byte-name test is the check: every command must still read, write and list the Latin-1 names exactly, and the byte-named folder must be gone after cleanup, without spawning `rm`.